When Tunewell is started with a song on its command line, stepping to the next or previous song in that song's folder should work the same way it does when the song comes from a file manager. Stepping should skip files that are not songs. It should stay put at either end of the folder while the song keeps playing. It should cope with a neighbouring file that has been deleted in the meantime. The folder's selection should follow along. The test suite also must not touch the desktop's own recently-used list while it opens songs.

Today the test fixture's Run only calls fApp.Run() with no arguments, so every test reaches the application through drops or posted refs. Nothing starts it the way a user does from a shell. NEXT and PREV go through the shelver messenger, the file manager that answers for the song's folder. The window waits on it for a bounded time, kShelverTimeout, and AFileManagerThatNeverAnswersDoesNotHangTheWindow holds it to that. For a command-line launch there is probably no such file manager, so the application has to supply its own: a HostFolderService reachable through FolderService(). After launch the window's shelver must be valid.

That service lives in our own process and always replies, so cutting the wait short would only turn a slow directory listing into a spurious failure. In _ShelverTimeout I lock the target with the usual timeout. If the lock fails I keep kShelverTimeout. Otherwise I check with a dynamic_cast whether the looper is a HostFolderService, unlock it, and return HOST_INFINITE_TIMEOUT only in that case. I could raise kShelverTimeout for everyone instead, but that would weaken the guarantee against a hanging foreign file manager that the existing test pins down.

The fixture needs a way to launch with arguments. Run takes a vector of strings that defaults to empty. The empty case keeps the old call, so the existing tests are unchanged. Otherwise it builds an array of pointers headed by "tunewell" and calls fApp.Run(argc, argv). The lambda must capture the vector by value, because the c_str() pointers have to stay alive on the runner thread after Run returns to the caller.

Opening songs probably records them in recently-used.xbel under XDG_DATA_HOME. Without care, the suite would write into the real desktop history. In SetUpTestSuite I make a folder with mkdtemp, remember it in a static inline member, and point XDG_DATA_HOME at it before any application is built. TearDownTestSuite unlinks that one file and removes the folder. I still need to check whether anything else is written there, since rmdir fails on a non-empty folder.

The new test uses a small TempFolder helper that writes named files and removes them afterwards. Its files are "A song.kar", "b song.mid", "c notes.txt" and "d song.kar". The capital A sorts first under either a case-sensitive or a case-insensitive order, so the expected sequence does not depend on that choice. Starting at the .mid file checks that the title and a valid shelver appear. NEXT must skip the text file and land on "d song.kar", with the document name following. A second NEXT at the end must leave the title alone and keep playing. Then I unlink the starting file and send PREV, which must skip the gap and reach "A song.kar" while still playing. Finally, through FolderService().Target(), I check that the service's Selection() names that same file, so the service's idea of the current file follows the window's.

Separately, the drop test now adds 100 extra refs instead of 1000. That is still far more than the single file the window acts on, so the point that the others are ignored still holds, and the message gets smaller.